Searching the catalogue by pinyin, initials or Latin name reads every row of the search-forms tables. Each form currently sits in a column of its own: four per plant and three per family. So every search reads and tests many separate values per row, which slows it down. Store the same forms more compactly so a search touches fewer columns per row. Results must stay the same, and catalogues without these tables must still fall back to matching Chinese names only.

Today search_forms has pinyin, initials, latin and latin_bare beside 中文名 and 科名, and family_forms has pinyin, initials and latin. latin_bare is filled only when stripping the infraspecific marker changes the name. A search calls form_like over every row with three or four columns. The comment explains a full scan is unavoidable, so the cost per row is what I can cut. I'll fold the forms into two columns: pinyin_forms holds the toneless pinyin and its initials, one per line, and latin_forms holds the lower-case Latin name and, on its own line, the form without the marker. Splitting on newlines is safe because the folded forms probably never contain one, though I should confirm that. I won't collapse everything into one column: the statement builder tests pinyin and Latin patterns separately when they differ, so that split has to stay.

The schema comment and the CREATE TABLE text here must change. So must the inserts in writeTables, the builder in makeSearchForms (via a lines() helper that drops empty forms and repeats, which also covers the old "only where it differs" rule), the query in statementFor, and formLike, which must test each line of a value. A test should check that "jh" and "juhua" still find 菊花. It should also check that a marker-less Latin query still matches, that a pattern cannot match across a line break, and that a NULL or empty value matches nothing.